The update check's "is a check due" test reads the last-check time as a raw stored value and does its own type test before converting it. It should instead use a typed read of the settings that yields a date only when one is stored. The behaviour must stay the same: no date means the check is due, and a recent or future-dated check means it waits.

Today checkIfDue pulls the raw QVariant for lastCheckKey from UserSettings. It skips the check only when force is false, the stored value's typeId is QMetaType::QDateTime, and the time from that date to m_clock.now() is below checkIntervalMs. The settings namespace already has text(), which gives an optional string and none for a missing or wrongly typed key. I am adding a date reader in the same style, plus a number reader alongside it. The caller then tests one optional rather than repeating the type check inline, and other callers can probably reuse it.

The conditions stay as they are. A missing key or a non-date value gives nullopt, so the check runs. A date in the future gives a negative msecsTo, which is below the interval, so the check still waits, as the comment says. The header needs QDateTime included. Tests should pin down these cases: no key, a value of the wrong type, a recent date, a future date, an old date, and force overriding a recent date.